Room lookups such as finding a placed piece or telling whether the shown room is outdoors read the global store's game instead of the game handed to the caller. Trick, sleep, bath and critter code all have a frame or game in hand. They should look up pieces in that game, so the logic does not depend on hidden global state and is easier to test.

Today `findRoom(const char*)` scans `store::game().room()`, and `outdoor()` also reads `store::game().here`. In `forcedTrickStart` I already hold `f.game`, which the hoop-placing branch writes through as `game.house[game.here]`. Yet the hoop check and the index lookup go back to the store. Those agree only while the frame's game and the store's game are the same object. I change both lookups to take a `const core::Game&` rather than add overloads or keep the global as a default. That way every caller has to pass the game it is working on, and the compiler finds any use I forget.

Here I pass `f.game` to both `findRoom` calls. The hoop pushed into the room is then found by the later `findRoom(f.game, id)` in the same game. Elsewhere this also covers `sleepPlaced`, `bathPet`, `toBowl` and `shoot`. It goes with similar game-passing changes to `moveTo`, `stopTrick` and `startSurprise`. The existing lookup test should now pass `store::game()` explicitly and still check index 1 for the second piece, -1 for missing pieces, and false for an unknown room.